Width checks within polygons are costly on big layers. Before sweeping, each run works out which polygon every edge belongs to, and today that step builds a hash map holding every node of the layer. That adds time and peak memory to a check that should be dominated by the sweep. Results must stay exactly the same, including -1 for open chains. The step should also be easy to measure on its own in the off-grid check runner.

Right now CheckWidthWithinPolygons copies the layer and builds LayerPolygons from the copy, because that constructor cuts the holes into the list it reads. It then walks every ring of the original layer and fills an unordered_map from each PointNode to its polygon. Open chains map to -1. Finally it looks up each SweptEdge's node. The map holds an entry for every node, which costs allocation and hashing. It isn't needed: all the points of a ring that LayerPolygons holds belong to that ring's polygon, and AtPoint already looks a point up in the sorted corners. So a node can ask for its own coordinates. Only when the hole cut dropped the point, as with a point on a straight edge, does it fall back to the next points of its ring until one is found.

I'll move this into a PolygonOfEachEdge helper next to LayerPolygons and make AtPoint public. Open chains get marked through kVisited starting from their heads, the nodes with no ringPrev, and the mark is cleared afterwards with MaskFlags so the layer is left as it was. The result must come in the same order as EdgesOf, meaning nodes with a ringNext in list order; EdgesOf still needs a look to confirm it walks that way. The sort in the constructor is probably the dearest remaining step, so I'll swap it for a radix sort on sign-flipped x then y. I'll also add a "width" case to the runner. A test should check that markers come out byte-identical to before, and that shapes with holes, collinear points and open chains get the same polygon numbers.